Several test and source files do not follow the project's formatting rules. Some lines run past the column limit, call arguments wrap inconsistently, and there are stray blank lines. Reformatting these files to match the formatter's output would keep a formatting check clean and keep future changes free of whitespace noise.

In this test, AChildThatOutlivesItsKillIsLeftToAReaper, the call to runProcess puts the argv list on one line and the designated-initializer RunOptions (captureStdout, timeout, killGrace) on the following lines. The formatter does not lay it out that way. What it probably wants is the braced options starting on the same line as the argv list, with the later fields aligned under captureStdout. The other files have the same kind of drift: over-long lines, and an extra blank line after a class body. So I am running the formatter across them rather than editing each spot by hand, which keeps the result consistent with what the tool will produce next time.

The change is whitespace only. The script text, the option values, and the assertions on timedOut and statusText stay exactly as they are, so the test keeps checking the same behaviour. The check I need is that the tests still build and pass, and that a later run of the formatter leaves these files unchanged.